A FLAC file's reported length can count samples it never plays. Today the count adds up every remaining frame, including frames whose channel count or sample rate differs from STREAMINFO's. Playback stops at such a frame, so the position never reaches the promised length. The length should cover only the frames that actually play, so that a sound file ends exactly at its length.

At present count_remaining skips frame after frame with FLAC__stream_decoder_skip_single_frame. After each skip it adds FLAC__stream_decoder_get_blocksize unless the decoder has hit the end of the stream. It never looks at the format of the frame it skipped. A file whose later frames change channel count or sample rate therefore gets a total that includes frames we probably refuse to deliver when decoding, so position and length disagree at the end. I'll read FLAC__stream_decoder_get_channels and FLAC__stream_decoder_get_sample_rate after each skip and stop at the first frame that differs from info_.channels or info_.sample_rate. The end-of-stream case becomes an early break instead of a guarded add. I'll also cache the decoder pointer in a local.

Since the loop can now stop mid-stream, the header comment must no longer promise that the decoder is left at the end. The caller presumably seeks afterwards anyway, but that still needs a look. Both the FLAC and Opus testdata tests should check that position equals length after driving every valid file, not only the files that have probe data.